The tree view and list view destructors each spell out the same guarded unhooking of their scroll bars: clear OnChange only if the bar exists and still holds this view's handler. This duplicated logic should live in one place beside the attach helper, so both views detach their bars identically.

Today the TbsSkinCustomTreeView destructor checks vScrollBar_ and hScrollBar_ itself. If a bar is non-null and its OnChange equals TNotifyEvent(this, &VScrollChanged), or &HScrollChanged for the horizontal bar, it sets OnChange to nullptr. The bars may outlive the view, and they must not call into a dead object. The list view destructor repeats the same four lines. Attaching already goes through the shared AttachViewScrollBar, so the reverse step belongs next to it as one helper that takes the bar and the expected handler.

I keep both the null check and the equality check inside the helper. A bar whose OnChange has since been given to someone else must keep that handler. The helper only clears OnChange, so both destructors still call SetComponentLink with nullptr afterwards. The list view's destructor and the declaration in the header change alongside. A test should check three cases: a bar with this view's handler ends up with OnChange empty, a bar with a foreign handler keeps it, and a null bar is a no-op.